Two processing runs that write into the same output folder at the same time can lose rows. This happens, for example, when a command-line run is started while the window's run is busy. When both runs fall in the same second, they read and rewrite the same summary files and trial tables, and one run's rows can be overwritten by the other's. A second run should wait until the first has finished and say in its log that it is waiting. On the command line it should print that message right away. Stopping the run while it waits should end it with nothing written.

Today processFiles pumps events once and then goes straight to processing. A run reads any summary files of the same second already in the output folder and writes its own alongside them, so two concurrent runs race on those files. I want a QLockFile in the output folder. It is taken before any summary is read and released in finishOutcome, once every output has its final name. I make it a hidden file so it does not clutter file lists. I hold it as a member because it has to outlive the waiting function. I use tryLock with a short timeout in a loop that calls processEvents, rather than a single blocking lock(). That way the GUI stays responsive, a stop request can end the wait, and I can check through a QPointer whether the object was destroyed. A run can take minutes, so I set the stale time to 0: only a lock whose owning process is gone counts as stale.

If locking fails for a reason other than contention, such as an unwritable folder, I carry on without the lock and let each file fail with its own error. A new signal carries the waiting message so the command-line tool can clear its progress bar and print it immediately. There are two tests to write. One holds the lock from the test itself and checks for the log line, that nothing is written while waiting, and either a normal finish or an empty folder after a stop. The other runs the window and the tool concurrently and checks that no rows are lost.